A few statements in the build command setup and in the Qt main function run past the project's line-length limit and are wrapped in awkward, hand-aligned ways, such as a ternary continued far to the right. They should be reflowed to match the formatter's style, so that diffs stay clean and reformatting does not keep touching them. Behaviour must not change.

In AddBuildCommand, the --archive check lambda returns a ternary whose false branch is continued on a new line under a deep manual indent. The callback also assigns app.builder.seal from a brace list whose second and third elements sit three columns left of the first, which follows the opening brace. Both read badly and probably fall outside what clang-format produces for our column limit. I'll put the condition, the "?" and the ":" branches of the ternary on separate lines each. For the seal initializer, I'll open the brace and put each of the three elements on its own indented line, ending with description. The same pass applies in main: the long is_directory condition gets broken after the last && and the two single-line settings.setValue ifs get their bodies on their own lines.

These are whitespace-only edits. The error message text, the order of the seal fields (signing key, archive path, description) and every condition stay exactly as they are. No test needs new assertions. The existing build-command tests, including a --archive value without .zip, should pass unchanged, and running the formatter afterwards should leave these lines alone.